Two start-up problems. First, whether the engine writes activity rows depends on `LogActivity` under `[StartUp]` in the station profile named on the command line. The other start-up switches come from the default profile. Logging should follow the default profile's `[StartUp] LogActivity` the same way, and the command-line profile should have no say either way.

Second, on first run, a chosen play list file that cannot be created is still stored as the default. Every later start then uses that broken path instead of asking again. Nothing should be stored in that case, and the program should say so and end.

Today `gLogActivity` is set inside `clsMainPerformLoop::fPerformPlaySongs`. It compares `s.profile->read("StartUp", "LogActivity", "", g.gCommandLine)` against "Yes", so the switch lives in the station profile passed on the command line. Meanwhile `clsINISettings::fGetINISettings` fills every other start-up value, such as `gStartUpAction` and `gAutoLoadMP3Locations`, from the default profile through `readProfile`. That split is the inconsistency. I want `gLogActivity` read once, next to `AutoLoadMP3Locations`, with the same default "No" and the same exact comparison with "Yes". A lowercase "yes" therefore stays off, just as it does for auto-load.

I could keep the read in the engine and simply point it at the default profile. However, start-up is where the shared state is filled, and the engine should just consume it. So I am removing the engine's read entirely.

That removal ripples outward. The engine test rig's `setProfile` no longer needs a log-activity argument, so the rig sets `gLogActivity` directly. The soak bench does the same. The class comment must list `gLogActivity` among the values filled. One engine test should show that a station profile saying "Yes" changes nothing once the global is false.

In the startup test, I'll make the default profile say `LogActivity=Yes` and point `gCommandLine` at a station file saying "No", then expect the switch on. That pins both directions: the default profile turns logging on, and the station file cannot turn it off. The second half of that test uses lowercase "yes" and expects the switch off.

The first-run bug is an ordering problem in `firstRunSetUp`. It calls `save(FileLocations, "FileList", ...)` before trying to create the file. When the `ofstream` fails, it shows the warning box and carries on. By then the bad path is already the default.

I'll move the save after the creation check. On failure, the message will add that nothing was stored and that the program asks again at its next start. Then it disables the main window's timers if the window is loaded and calls `endProgram`. I'm adding a `return` after `endProgram` because outside the fakes it probably does not throw. Without the return, set-up would go on to store the example locations.

An alternative is to clean up the stored value after a failure. That leaves a window where the bad value is persisted, and it adds a second write for no benefit.

The new test for this case picks a path inside a folder that does not exist. It expects `ProgramEnded`, and expects the dialog titles to be "Missing Information" then "Quavix". It also checks that the second box quotes the chosen path, that `FileList` is still missing from the store, and that no file was created.